Once a pyramid match starts, it cannot be cancelled. The pooling pass that turns the distance volume into node costs runs through every shift plane even after the host has asked to stop. Long matches should end promptly when asked, so that callers are not left blocked on work they have already abandoned.

RunNodeCost loops over every shift plane k from 0 to n_shift. For each plane it builds a summed-area table with BuildIntegral and then pools that plane into node_cost. Nothing in the loop looks at a stop request. The caller, RunPyramidMatchWith, is gaining a StopToken for the distance pass and will throw after each stage. The pooling stage also needs to give up early, or a stop would still wait for the whole volume to be pooled. I check at the top of each plane iteration and return, which leaves node_cost partly written. The caller then calls ThrowIfStopped, so the partial output never looks like success. I skip an exception here to keep this function a plain worker. The loop body is serial, so calling StopRequested(true) directly is right. The thread-0 gating in StopNow is only needed inside the parallel region of RunShiftDist.

The parameter defaults to nullptr in the header so existing callers compile unchanged, and a null token costs nothing. I need to include the stop header in this function's header too. A test should cover three cases. A token already stopped returns before any plane is pooled. A token that trips partway through halts pooling. With no token, node_cost matches the current result exactly.